The decimal reader answers only yes or no, so a caller cannot tell a field that is not a number from one that is a number too large for a double. Callers that care, such as the scene-file text reader, keep their own copy of the decimal grammar to re-check the field, and whole numbers and line counts go through std::from_chars with its own rules. I want one numbers module that says whether a field is ok, malformed or out of range. It should read whole numbers within given bounds, and read the number at the start of a longer text, so those copies can go.

Today `read_decimal` returns a bool. It returns false when `parse` rejects the field, and also when `d.point > 310`, where the value is at least 10^310 and beyond any double. Values below 10^-325 quietly become a signed zero. Before the general path it has its own fast path: up to 15 digits with a power of ten within ±22, done as one exact multiply or divide. The scene-file text reader builds on this. `whole_number` tries its short-number reader, then `read_decimal`, and on failure runs `looks_like_decimal` to decide between out of range and malformed. `whole_int` and the line-count reader use `std::from_chars`.

The trouble is that the grammar lives in two places. If `looks_like_decimal` ever drifts from what `parse` accepts, a field gets the wrong message. The reader already knows which case it hit, so it should say so. I will have it return a three-way `reading` instead of a bool, and keep `read_decimal` as a thin wrapper that compares with `reading::ok`, so existing bool callers keep their results. The short-form scanner becomes `numbers::scan_short_decimal` and is tried first for the common case. When it does not take the field, `parse` and `exact_value` take over. That makes the 15-digit power-of-ten path redundant, so I drop it. This relies on `exact_value` rounding those inputs correctly too, which needs a check.

I also want a reader for the number at the start of a text. It returns how many characters form a number, stopping where the grammar stops. With no mantissa digits it returns 0 and sets the output to 0.0. An `e` with an optional sign but no digits is backed off, so the number ends before it. A prefix too large for a double reads as ±infinity by its leading sign, much as strtod would give. Its value comes from `read_decimal_field`, though the scan for where the number ends is a third copy of the rules.

For integers, `read_unsigned` takes an upper bound. An empty field is malformed and so is any non-digit. Overflow past 2^64−1 is tracked in a flag while the loop goes on checking the rest. That way a long run of digits followed by a letter reports malformed, not out of range. `read_whole` strips one leading `-` and reads the magnitude. It allows up to 2^63 when negative and 2^63−1 otherwise, and negates in unsigned arithmetic to avoid overflow. It then applies the caller's bounds. A lone `-` is malformed and `+` is refused. `wrapped_int` just folds digits modulo 2^32 and checks nothing, so its callers must hand it digits only.

Elsewhere, `whole_number` and `whole_int` should call these directly. This probably works only if `number_status` is the same type as `numbers::reading`, which I need to confirm in the header. `looks_like_decimal` and the local `is_digit` go away. `count_value` reads with `SIZE_MAX` as the bound. `read_plain_object_line` switches to `numbers::scan_short_decimal`. The header needs declarations for the new entry points, and this file needs `<limits>` for infinity.

Tests should pin down that "1e400" reads as out of range while "1e", "abc", "-" and "" read as malformed. "1e-400" should read as zero with its sign kept. Short-form and general-path results must agree, and the old bool results must be unchanged. For prefixes: "1.5e" consumes three characters, "-x" consumes none, and "1e999 rest" gives infinity with length 5. For integers the bounds need covering: the int minimum and maximum, one past each, "-9223372036854775808", and a 25-digit number with a trailing letter, which must be malformed.